The settle detector does not know how finely each run kind's constant is printed, so it demands a steadiness that may not matter for the written result. Also, the plausibility question waits until the reading counts as fully settled, though judging whether a reading fits the reference needs only a steady reading. The detector should take into account the resolution that matters for each measurement, and the plausibility check should come as soon as the reading is steady.

Today MeasureAverages builds a PhaseContext from the measurement's chart, part, series, count, caption and plausibility. SettleDelay then builds a SettleTracker from the series and the measurement count alone. The detector therefore cannot know how much change in the reading would move the written constant by half its last printed digit. Its bound, going by the header comment, comes from noise, the readings' step and a resolution that the run kind passes in. The run kind knows this resolution, so the measurement should carry it: the context gains a resolution field filled from m.resolution, and the tracker is built with it. The Measurement type, the PhaseContext aggregate and the tracker's constructor all need that field. Every run kind has to supply a sensible value, and that still needs a look.

Second, the plausibility question is asked once tracker.Settled() first holds. Settled now waits for positive evidence that the approach will no longer bias the measurement, and that can come late or not at all before the count runs out. Checking whether a reading fits the reference only needs it to have stopped moving much. So I gate that question on a separate Steady() predicate on the tracker. It is still asked at most once a phase through judged. The ChartSettled event and the auto_settle break stay on Settled(). Tests should pin down that the plausibility question still comes once per phase, and that an Enter or auto-settle ends the phase only once every channel has settled. Settled may now come later than the first window, so those tests should compute the expected length from the tracker itself.